The manifest tool serialises a parsed message to JSON itself. It writes the encoding, content type, sender, recipient lists, subject, priority, return-receipt flag, body line count and hash, and each attachment's name, type, encoding, size and hash. Any other tool that wants the same view of a message has to copy that logic, and the copies can drift apart. I want this description of a message written in one shared place, so every producer emits the same fields in the same form. The manifest's output should stay the same as it is today.

Today Manifest builds its whole JSON object inline. Besides the file name and the two charset fields, it calls the local helpers WriteAddress, WriteList and BodyText and hashes with Sha256Hex. It writes encoding as "UU" or "MIME", then content_type, sender, to, cc and bcc, subject, priority and return_receipt. It writes body_lines and body_sha256, where the hash covers the body lines joined with LF and stripped of trailing newlines. Last comes an attachments array with name, content_type, numeric encoding, size and sha256 for each item. All of this is tied to one tool, so another producer that wants to describe a message the same way has nothing to reuse.

I plan to move the message-describing part into a shared MessageJson header with a function, WriteMessageFields(json, message), that appends those keys to an object that is already open. Manifest keeps the parts that belong to it alone: the file name, header_charset, which it derives from message.CharSet(), and text_charset from the shape table. Then it calls the shared writer and closes the object. I prefer passing in an open JsonWriter over having the helper return a finished object or string. That way each caller can put its own keys around the common ones without splicing JSON text together. The Sha256.h include moves with the hashing, and the local helpers and BodyText go into the new unit.

One ordering detail matters. encoding used to come right after file, ahead of the charsets. With the shared writer it will probably follow text_charset. If the manifests are compared as text and not as parsed JSON, their key order changes. That needs a check, and the stored expected manifests may need regenerating. The BodyText rules, such as dropping every trailing newline, have to move over exactly so that body_sha256 stays stable. The new source file also has to be added to the build, and that still needs a look.

A test should pin down that each shape in kShapes produces a manifest whose parsed fields match the old values. That covers the UU and MIME encodings, the iso-2022-jp header charset, empty address lists and attachment hashes. The shared writer should also be tested on its own against a small message.